When a file's header states a length far longer than its real audio, the converter keeps converting silence until it reaches the stated end. Only then does it notice the mismatch, which can mean hours of wasted work on a tiny file. The conversion should stop as soon as the audio runs out.

Today the length-checked readers (the FLAC single-pass reader and the decoded-audio reader) already record endedEarly when decoding stops short of the stated length. The only query, though, is lengthWasWrong(), and that decodes on to the stated end, so it is a post-hoc check. Meanwhile convertFile and convertHighQuality loop over the whole stated length, writing resampled silence. I'll add a cheap hasEndedEarly() query to LengthCheckedReader, with a static helper that returns false for unchecked readers. Both conversion loops will call it after each read and throw StatedLengthWrong right away. I'm not calling lengthWasWrong() per block, because it would trigger the costly decode-to-end.

In convertFile the reader is released into an AudioFormatReaderSource in the non-parallel path, so I keep a reference to it (decoding) before the release. The source owns the reader, so the reference stays valid. In the parallel path reads probably happen on another thread, which is why endedEarly becomes std::atomic<bool> in both readers. Tests should feed a short file whose header claims a huge length. They should check that StatedLengthWrong is thrown promptly in both the normal and high-quality paths, and that correctly stated files still convert.